The diagnostics window already offers an "Injectors test" page button, but no page stands behind it, so the injector test cannot be opened from diagnostics. Users need that page created and reachable there, alongside the codes, other tests and workshop pages.

TWndDiagnostics registers its page buttons through AddPageButtons with "ActDiagnosticCodes", "ActDiagnosticOtherTests", "ActDiagnosticInjectorsTest" and "ActDiagnosticWorkshop". Of these, the constructor only creates the workshop page, through TBasePage::Create<TrPageWorkshop>(this), and stores it in FPageWorkshop. So the injectors-test action has nothing to switch to. The page class lives in its own header, which I include here, and I create it the same way as the workshop page. I don't keep a member pointer, because nothing in this window needs to reach the page later. Presumably TBasePage::Create parents the page to the window and ties it to the matching action, but that binding still needs checking.

I create it before the workshop page. Page order may affect the order of pages in the window, so that needs confirming. A test should open the diagnostics window, trigger the injectors-test action, and check that the injector test page becomes the visible one.